After reading a codeplug from the radio, a one-touch key set to send a preset message can end up pointing at the wrong message, or at one that no longer exists. The messages are renumbered into chain order on read, but the keys keep the radio's numbering. Keys should keep sending the same text after a write and read back.

GetPreSMSFromCommData walks the message chain from the head at map::MsgHead, up to SMSCount steps, and fills the list entries in chain order. That compacts the list: a radio with messages in slots 2 and 5 reads back as entries 0 and 1. The one-touch keys are decoded earlier by GetOneKeyFromCommData. A key with CallKind 4 stores Content_ID as a 1-based radio message number, and nothing remaps it. After the compaction it names whatever now sits at that position.

One fix would be to stop compacting. But the chain order is what the list shows, so I'd rather keep it. While walking the chain I'll record a table from radio number to list entry, keeping only the first visit in case the chain loops. Afterwards I'll rewrite each CallKind 4 key whose Content_ID is between 1 and SMSCount. A key that names a message not in the chain gets 0. This only works if the one-touch keys are decoded first, so the declaration should state that order. The test should cover a compact list, a sparse list with keys on either message, and a key on an unused message.